The window layer passes some Qt events on as messages but drops others. It never tells a window that it was enabled or disabled, never tells it that the pointer left, and never says whether focus arrived by Tab/Shift+Tab or by some other means. Because of this, the skin button and the main frame each install their own Qt event filters to catch these events, which duplicates layer logic in controls. Controls should get these events through the normal message overrides, the way an MFC window would. The resize-cursor mapping is also duplicated between the frame and the layer and should live in one place.

Right now the widget wrapper forwards focusInEvent as WM_SETFOCUS with lParam 0 and throws away the QFocusEvent. It has no changeEvent or leaveEvent overrides, so enabled-state changes and pointer leaves never reach CWnd::WindowProc. CSkinButton works around this with a Watcher eventFilter. The filter invalidates on EnabledChange and reads the focus reason to set m_bFocusCue. CMainFrame has its own LeaveWatcher, which resets the caption-button looks on Leave unless m_nTrackHit is set. Both have to install filters on GetSafeHwnd(), and the frame also removes its own, and that bookkeeping is fragile.

The fix belongs in the layer. In focusInEvent I'll treat Qt::TabFocusReason and Qt::BacktabFocusReason as keyboard focus and pass that as lParam 1 on WM_SETFOCUS. Real Win32 gives no "reason" slot, so a separate virtual parameter would break the MFC-shaped OnSetFocus(CWnd*) signature. Instead WindowProc sets a global g_focusFromKeyboard just around the OnSetFocus call, and a static CWnd::IsFocusFromKeyboard() reads it. I save the outer value and restore it afterwards. That way a nested WM_SETFOCUS, for example from an OnSetFocus that moves focus again, neither leaks nor clobbers the state, and outside the handler the function returns false. changeEvent calls QWidget::changeEvent first, then on EnabledChange sends WM_ENABLE with isEnabled() in wParam, which goes to a new virtual OnEnable. leaveEvent sends WM_MOUSELEAVE, which goes to OnMouseLeave. Qt sends Leave whenever the pointer moves into a child too, and no TrackMouseEvent-style request is needed. I'll write that in the header comment so overriders don't expect Win32 semantics.

With those in place, CSkinButton drops its Watcher. OnSetFocus computes m_bFocusCue from !m_bMouseFocus and IsFocusFromKeyboard(), clears m_bMouseFocus and invalidates, and OnEnable invalidates. CMainFrame drops LeaveWatcher and its OnCreate and destructor plumbing in favour of OnMouseLeave with the same m_nTrackHit guard. Each class's header still needs its member declarations and std::unique_ptr fields removed.

The hit-test-to-cursor switch appears in both CWnd::SetCursorFor and CMainFrame::OnSetCursor. I'll move it into a free CursorForHitTest next to LoadStandardCursor. It returns IDC_ARROW for anything it doesn't map. The frame keeps its own HTCAPTION-to-IDC_SIZEALL case and the m_bMenuOpen override, so its behaviour doesn't change.

A test should use a small CWnd subclass that logs OnEnable, OnMouseLeave and OnSetFocus. Disabling, re-enabling and sending a Leave should log disable, enable, leave in that order. Focus from SetFocus should log plain "focus". A Tab key press moving focus to the sibling should log "focus by key". After that, IsFocusFromKeyboard() must be false again, which pins down that the flag only holds while the message is being handled. The existing cursor test should keep covering the shared mapping.